The disposition switch in the CreateFileW shim packs each case and its statement onto one line, and the cases are not indented inside the switch. That breaks from the style used for switches elsewhere and makes the mapping harder to scan and diff. It should be reformatted to match, with no change in behavior.

Right now CreateFileW maps the Windows disposition onto open flags through a compact switch. CREATE_NEW adds O_CREAT and O_EXCL, CREATE_ALWAYS adds O_CREAT and O_TRUNC, OPEN_ALWAYS adds O_CREAT, TRUNCATE_EXISTING adds O_TRUNC, and default adds nothing. Each label, its statement and its break share one line, and the labels sit at the same depth as the switch. This is purely a formatting problem. I'll indent the labels one level, put each flag update and each break on its own line, and keep the default case with its break.

I am not reordering the cases, merging any of them, or touching the flag values. Then the mapping, including the fall-through to default for values like OPEN_EXISTING, stays exactly as it is. Nothing else in the function needs to change. Since behavior is unchanged, no new test is needed. Any existing tests that open files with each disposition should still pass, and a build is enough to confirm nothing broke.